The asset generator draws sprite sheets by its own idea of where each frame sits, while the game cuts those same pictures using a separate table of its own. Nothing checks that the two agree. If a sheet is drawn into rectangles or a grid that differ from what the game slices, the game shows broken sprites, and nothing reports it at build time. The generator should refuse to write any sheet the game cuts by a layout unless the drawn frames are exactly the ones the game will cut.

Today `AssetOutput::savePng` checks the canvas for valid premultiplied pixels, encodes the PNG, and records whatever frames the caller passes in. The game's layouts now live in a shared header, as `kSpriteSheetRows` and `kScreenSheets`, both built from `SheetLayout`, and `FrameRect` is the same type as `SheetFrame`. So I can compare the drawn frames with the game's frames directly, and there is no second copy of the table to drift. I'll add a helper that finds a file's layout by name. It skips rows with a null `layout.file`, because those are tile-set entries whose picture comes from elsewhere, and it returns null for files the game doesn't cut by a layout. That lets help-page pictures and the like pass without a check.

The game's frames for a picture depend on its size, so I need a `layoutFrames(layout, width, height)` that builds them the same way `SpriteSheet::addLayoutFrames` does. It lists the fixed rectangles first, then the grid cells from `gridFrames` when `gridWidth > 0`, and the grid respects `gridCount`. Order matters, because frame indices are what animations and hotspots use. That is why the comparison is exact vector equality and not a set match. On a mismatch the check throws `runtime_error` naming the file and pointing at SpriteSheetLayouts.h, before any pixel checks. A test should show that a mismatched frame list for a layout-cut file throws, that matching frames save, and that an unlisted name is not checked.